Two recorders started within the same second (two windows, or a window and ammeter-log) can both decide the same timestamped file name is free, and one then truncates the other's recording. Also, lines are flushed but never synced, so a power cut can lose far more than the last line. Each recorder needs its own file, and a crash should cost only a few seconds.

Today WindowRecorder::freeFileName picks a name by checking QFileInfo::exists in a loop, and then m_writer.open truncates whatever is there. Between the check and the open another recorder can take the same name, so the two overwrite each other. The check and the creation have to be one step. I am adding RecordWriter::openNew, which opens with WriteOnly | NewOnly so the open fails if the file exists. The window then tries stem, stem-2, stem-3 and so on until one open succeeds. When an open fails but the file does not exist, the cause is something else, such as permissions, so I stop instead of looping forever. Both open paths then go through a shared begin() that writes the CSV header for an empty file.

RecordWriter flushes each line already, but flushing only reaches the OS. I will keep a QElapsedTimer and call syncToDisk on the handle after a write once SyncEveryMs (5000) has passed. I skip this for standard output, where the file name is empty. Tests should cover: openNew failing on a name that exists, two recorders getting -2 rather than sharing a file, and the header being written exactly once.